The shared test helpers still have short one-line function bodies, while the rest of the project is being brought under one consistent formatting style. These helpers should follow that style so that the tree formats cleanly and style-only churn stops showing up in later reviews.

Two inline helpers in this header, bytes(ModuleRecord) and text(string_view), put their whole body on the signature line. The other helpers here, such as framed and versionAnswer, already open a brace and put the return on its own line. The rest of the tree is being reflowed the same way: long initializer lists get one element per line, and if/else arms go on separate lines. The style rule in force probably no longer allows short functions on a single line. So I split these two bodies to match. I am not reflowing anything by hand beyond what the formatter would produce.

Behaviour does not change. Both helpers still build the vector from begin/end, and the kSender constants stay as they are. No test needs to change for this. A formatter check in the build, if one exists, would be the thing that holds this in place.